The capacitor form tests each repeat the same setup by hand: starting the program, creating the opening registry, registering the axial capacitors and opening a document set. This boilerplate is duplicated and easy to get out of sync. I want one shared setup that every test uses, with test behaviour unchanged.

Right now singleCircuitToThePdfAndBack builds its own fixture. It creates a testsupport::ProgrammaAvviato with the arguments true and 1, takes its AppContext, sets ctx.aperture to a fresh shell::RegistroAperture, calls registraCondensatoriAssiali on it, and makes a local testsupport::DocumentiAperti. Other tests in TestFormsCA probably repeat the same sequence, so any change to how the program is started means editing every test. I'll put this into a small ProgrammaCA helper that holds prog, ctx and documenti and does the registry setup in its constructor.

In this test I'll bind references named prog, ctx and documenti to the helper's members. That way the rest of the body stays as it is, which is better than renaming every use. Order of construction matters. ctx has to come from prog before aperture is assigned, and the registry has to be in place before documenti or the test code opens anything, so the helper must declare its members in that order. The other tests need the same conversion. The existing assertions still pin down the behaviour, so the round trip to PDF should produce the same codice and modello as before.